Opening a very large picture in the large preview window can exhaust memory. The read decodes the whole image at full size and hands the window a full copy, so a huge file briefly exists twice. Several reads running together, from the preview, the small previews and files being added, can all claim memory at once with no limit. The preview should keep memory bounded: reads should wait their turn instead of piling up, and the picture should be no larger than the screen can show. The window should also stop opening blank for files that turn out not to be pictures.

Today ShowItem in TfrmPreview starts a background read of a TLargePicture and then immediately clears the view, disables mnuList and blanks the caption, so the window shows the new name over an empty view. ReadLargePicture reads the parameters, then calls LoadFromFileAuto at full resolution, and ShowPicture copies Picture.Image into the view's bitmap with Assign. A 20,000-pixel photo therefore decodes completely, is kept at full size even though no screen can show it, and is duplicated during the hand-over. Nothing limits how many such reads run at the same time, so the preview competes for memory with the small previews and the facts of files being added.

My plan is to share one process-wide read budget, TReadMemory::Process(), across these readers. On the read thread I first ask to admit the estimated cost of reading the parameters for the path. If I am let in, the parameters are read as before. Then I raise the charge to the parameter cost plus TReadMemory::PictureBytes for the screen-bounded size, passing the Stop flag so that an abandoned read stops waiting. I wait before decoding instead of failing, because a request larger than the budget still runs once it is alone, which keeps it from blocking forever. After the load I set the charge to the larger of what was guessed and what the bitmap really holds, so a reader that made more than expected is still counted. I could have tried to throttle inside the decoder. Keeping admission in this one place is simpler, and the small previews, which move out into their own unit, can use the same budget.

For size, I record MaxSide on the picture from the larger of the virtual screen's width and height, with a floor of 1. I pass it to the loader as LoadMaxSide so formats that can decode at reduced size do so. If the result is still larger, I resample it on the read thread with PxAspectFit and ResampleTo, using rfFastLinear and no undo. If resampling throws or yields an empty image, I mark the picture not loaded rather than show a giant one. In ShowPicture I replace Assign with MoveStorageTo so the view takes over the storage and no second copy is made.

The waiting display needs care. A window that is not visible yet should only open once the parameters show the file is a picture. So I move the clearing into ShowWaiting and publish ParamsKnown with release ordering, followed by a Progress(0) call, so that the window thread gets a message. In ShowItem I call ShowWaiting only if the window is visible, or if ParamsKnown and Readable already hold. ReadMessage does the same check on each progress message. TakePercent runs before the facts are read, so a report made later either posts again or is the same one, and the opening is not lost. Progress is drawn only while the window is visible.

For edge cases: if admission is refused because of a stop, Readable stays false and the read returns. If raising the charge is stopped, the read ends before decoding. The charge object releases itself when it goes out of scope.

For tests, the existing slow-file preview test has to switch to a held file that is a real picture, and it must pump until the window becomes visible, since opening now waits for the parameters. New tests should check that memory stays bounded for a large picture, that the view's image fits within MaxSide, and that a file that is not a picture does not open an empty window.